When the accounts file is reloaded on hangup, every reload bumps the generation and forces all clients to be verified again. That happens even when the file did not change. An unchanged file should leave existing verifications in force, and the reload log should say the accounts were unchanged.

Today replace() always pushes a new Generation and stores it as current. The generation number grows by one, so every grant issued earlier stops holding and every client pays for a fresh verification. A SIGHUP that rereads an identical file therefore has a real cost. I will compare the incoming table with the one in force under generationsMutex_: same names, hashes and ReadOnly flags, in the same order. Comparing in order keeps it a cheap linear check. A reordered file counts as a change, which is harmless. replace() will return a bool, and reloadAccounts will append ", unchanged" to its log line when nothing was put in force. I also need to check any other callers of replace().

When the table does change, nothing will look values up in the old generation's Cache any more. So I clear it then, keeping the old Table alive for Accounts that grants still name, and I update the doc comment to say so. A verification under way may still add one entry to that cache afterwards, and the comment records this. The test should show three things: replacing with identical accounts returns false, leaves generation() unchanged and keeps alice known. A real change returns true.